Several test files and the demo-runner helper, including this tick test file, do not match the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order. Access specifiers sit flush with the class keyword when they should be indented, and the long aggregate initializers are packed together. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring these files into line with the configured style. Behaviour must stay exactly as it is: no test logic, expected values or comments should change.

This tick test file has a few lines that the formatter would rewrite. The using-declarations put demoText before DemoRun, and the case-sensitive sort wants DemoRun first. Several statements run well past the column limit. One is the for loop over the speed code and interval pairs. Others are the playDemo(demoText(...)) calls in the pause-rearm and launch-during-impact tests. The last is the EXPECT_EQ in the escape test, which compares summaryJson against a long raw-string literal. The other files have the same kind of drift: class access specifiers at column zero, a summaryJson concatenation wrapped in an odd place, over-long EXPECT lines with trailing comments, and LevelCase initializers packed several fields per line.

The cause is simple. These files no longer match what the formatter produces. Wrapping by hand is possible, but it would drift again the next time someone formats. I'd rather make every file exactly what the tool emits. That makes a later formatting pass a no-op, and future diffs will show only real changes. For the tick file this means the sorted using-declarations and continuation indents after the for, the assignment and the call. In the escape test, the arguments go on their own lines, because the raw string can't be broken.

Some edge cases need care. Raw string literals must come through byte for byte, since the test compares against them exactly. The R"(...)" JSON in the escape test, and the one in the trace test, stay single tokens even though the escape test's one still exceeds the limit. Trailing comments such as the one explaining 175 + sound 24's 1802 + 350 have to stay attached to their arguments. When a comment moves with a wrapped argument, its wording must stay the same. Reordering the using-declarations has no effect on name lookup. Re-wrapping the string concatenation inside summaryJson changes only the layout, not the order of pieces or their contents. The aligned-comment table in the MissileHits cases should come out however the formatter lays it out, even if the result looks uneven.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, since every expected value, raw string and loop bound is the same as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match the configuration, and it's the property I want to keep.